When the Ochi-Hubble wave spectrum cannot compute the gamma function for a component's shape parameter, the program stops with only " ++> Gamma function error in WVSPEC". Users cannot tell which component or input value caused it. The message should name the component number, show the lambda value, and point to the data-entry location (page 15, item 8).

Right now, in ochiHubble, the loop over components calls GAMMA on TPCM.OCHI_LAMBDA(j). A nonzero IER leads to stopWith and a single generic line. That line does not say which of the components failed, and it does not show the offending lambda. It also does not point to where the user entered it. I want to keep that first line unchanged and add two lines of context. I will report the loop index j with std::to_string and format the lambda through messageValue, so the number looks like other diagnostics (probably two decimals, "0.00" for a zero lambda). The last line names page 15, item 8.

A single string cannot carry several lines, so stopWith will not do. I will build a small array of strings and pass it to fatalStop as a std::span. I will use kRoutine, TPCM.EDUNIT, FatalWait::kPressReturn and kKeyboardUnit, so the "Press <RETURN> to continue" prompt and the fatal exit status stay the same. That needs the <span> include. The existing stop test has to be updated. It should pin the exact three-line screen text, with component 2 and lambda 0.00, and confirm that the result is still kExitFatal.